A closer that asks the running instance to close, then gives up while the "are you sure" question is still open, can take the instance down with it. Its socket may be deleted while the question runs, and the channel then writes the answer to a dead socket. A closer that went away should simply not be answered. Separately, there should be one instance per user, not one per program folder.

OnRequest loops over canReadLine on the raw QLocalSocket pointer, emits RestoreRequested or CloseRequested, then writes kDone and flushes. CloseRequested is handled synchronously, and its handler can run the event loop to put a question to the user. While that loop spins, the peer may disconnect and its socket may be deleted. When the handler returns, the code touches freed memory. I'll hold the socket in a QPointer. I'll check it in the loop condition, and before replying I'll check that it is still alive and in ConnectedState. If either check fails, I return and drop the answer. The header comment on CloseRequested should say so. A test should have a closer send kClose and drop off while the handler is still running, then check that the instance survives and nothing is sent back.

The channel path no longer depends on the app folder: ChannelPath() takes no argument now. So the constructor drops appDir, appDir_ goes away, and the caller in RunQvr changes with it. The tests need their own XDG_RUNTIME_DIR each so they don't collide. The per-folder test goes.